The vitess agent's service adapters for connecting to the DB and registering the cluster reach into process-wide globals: the default API client, the default check-in registry, and the flags. This makes them hard to test and ties them to one agent per process. They should take everything from the agent they serve.

Today ConnectServicesFromApi builds its own client through metricagent::ApiClient(). It also keeps a hand-rolled check-in state that starts "connectToDB" through checkin::Default() and sends through the default registry. ClusterServicesFromApi likewise fetches the global client and takes the host id as a separate argument. The root problem is hidden singletons. Around it, the features registry, the services adapter and the flags are already moving onto a metricagent::Agent value. So I am changing both signatures to take a const metricagent::Agent&. The API comes from agent.api, the check-in starter and sender come from agent.checkins, and the host id comes from agent.options->host_id.

Threading each dependency as its own parameter would also work, but the host id argument shows how that grows. One agent reference keeps call sites stable as more dependencies move over. The header therefore needs the include that declares Agent. db_feature stays separate because it may be null and belongs to the bootstrap.

Callers in the main wiring must now pass the agent. Those callers probably still need a look. Credential replies also switch to apiclient::ToReply. A test should build an Agent with a fake API and fake checkins, then check three things: that the credential type header is carried through, that SendCheckinNow reaches agent.checkins, and that host_id comes from the options.